When a second start hands over to the running instance, `bringWindowsToFront` raises all of that instance's windows. With two or more windows, their order comes out reversed. The window the user last worked in ends up behind the other one, and on Linux the window that was behind ends up on top. The stacking should stay as the user left it: the window in front stays in front, and on Windows it also stays the active window. Otherwise the handover drops the user into the wrong window.

Each window the code raises is logged as "found window <handle>". The enumeration probably walks the process's windows from the top of the z-order down and raises each one in turn. That means the last window raised, the one furthest back, lands on top and takes the foreground. The Linux stacking list shows the same reversal. Raising is the right effect, so the bug is only the order. My plan is to collect the windows first, then raise them from the back forward, so the window that was in front is raised last.

Raising only the front window would also keep it on top. But the other windows should still come forward over other applications, so I keep raising all of them. When `restore` is false, a minimised window must still be left alone, which an existing test already checks. I need to confirm the Linux path uses the same ordering and not a separate loop.

On Windows, the new test makes two visible windows and puts the first one on top. I add an `isAbove` helper that walks `GW_HWNDNEXT` from the upper window. The test then checks four things after the raise:
- the first window is still above the second;
- it is still the foreground window;
- both "found window" lines appear;
- the line for the window behind comes before the line for the front one.

The Linux test checks the stacking and the log order only. Which window gets focus there is up to the toolkit, so asserting it would make the test flaky.